Building the hierarchy over a mesh's faces spends too much of its time making one bounding box per face. Each face goes through the general box call, then a separate check that the box is ordinary, then the negation of its maximums into the build's layout. Most faces are single triangles, so this per-element cost dominates large meshes. I want the box stage to be clearly faster for mesh faces while producing bit-for-bit the same boxes, the same ordinary flag and the same tree as now, including for faces with unusual shapes or coordinates.

Today BuildRun fills run.boxes in parallel blocks. For each index it calls elements_->BoxOf(run.Id(i)), sets run.at[i], runs Ordinary on the three axes to clear allOrdinary, and, when kNegatedMaxima holds (GEO_Box with a BoxContMan-derived container manager), flips the sign bit of the maximums with NegateMaxima. Every step re-reads run.boxes, run.at, run.ids and elements_ through run and this. Because BoxOf is out of line, the compiler has to assume it may change any of these, so it reloads them every iteration on top of the general face-box work.

For meshes, meaning S is Seqf, almost every face is one contour of three vertices. Its box is just the component-wise min and max of three points. I can build that with SSE2 directly in the negated layout: min over xy and z, max negated by xor with -0.0, then interleaved into xmin/xmax, ymin/ymax, zmin/zmax. This relies on GEO_Box storing each axis's min and max next to each other and on Point3D having x, y and z contiguous. I still need to confirm both. Static asserts on the offsets would be worth adding if they are not already present.

The result has to match the slow path exactly, so the order of operations matters. GEO_Box::Extend keeps v < min ? v : min, and _mm_min_pd(v, cur) gives the same result, including for equal values and for +0/-0, where the current value wins. Nesting as min(c, min(b, a)) therefore reproduces extending from corner a, then b, then c. I still need to check that Face3::GetBox really starts from the first corner and walks them in that order. NaN breaks this equivalence and would also need the Ordinary check, so any unordered coordinate sends the face back to the general path. I skip Ordinary on the fast path because a NaN-free triangle box has min ≤ max on every axis. It still needs a look whether Ordinary also rejects infinities. If it does, the fast path has to exclude them too, or allOrdinary would change.

Other faces also fall back to BoxOf, Ordinary and NegateMaxima unchanged: faces with several contours, no contour, or a vertex count other than three. So do ids that are negative or not below Faces().Count(), since a strange id then gets whatever BoxOf does with it. The fast path is compiled only under __SSE2__ and only when kMeshFaces holds, which means kNegatedMaxima and Seqf.

To let the loop work from locals, I hoist boxes, at, elements and ids into const locals before it. Id reads through the member, so I split it into a static IdIn(ids, i) that takes the pointer, keep Id as a thin wrapper, and use the hoisted pointer in the loop. The face, vertex and count pointers are taken once per block inside if constexpr, so other element types pay nothing. The fallback writes through a reference to boxes[i] so it behaves exactly as before.

A test should build the boxes both ways for a mesh and compare them bitwise. The mesh should include triangles with signed zeros, equal coordinates, negative values, NaN in each coordinate of each corner, quads, multi-contour faces and out-of-range ids. It should also check that the ordinary flag and the resulting tree are the same as the general path produces.